The clipboard and grouping commands of the main window manage their menu items and toolbar buttons by themselves today. These are Cut, Copy, Paste, Copy to Clipboard, Join Items, Split Group and the join, split, erase, copy and paste buttons. The class builds its own actions and recomputes their enabled and shown states through a selection-change hook that is chained onto the edit commands. This duplicates what the edit commands do. State updates depend on a fragile callback chain, and the layout is buried in construction code. The commands should be addressable by identifier in one shared place and refreshed from one point, with the same menu and toolbar layout as before.

At present ClipboardCommands keeps its own QAction pointers: cut_, copy_, paste_, copyToClipboard_, join_ and split_. It also keeps a map from toolbar number to button and action. buildMenu appends the actions to the edit commands' Edit menu, and buildButtons adds the join, split, erase, copy and paste buttons to the toolbar. To track state, the constructor wraps EditCommands::selectionChanged so that its own updateState runs after whatever ran before. Every command that adds menu items in this way has to join that chain. The edit commands also refresh separately through setUndoCommands and updateSelectionButtons. There is no single place that knows which commands exist or when their states are recomputed.

The edit commands are getting a CommandRegistry with one refresh point, refreshCommands. That refresh runs after edit steps, selection changes, panel changes and window activation, and it asks every registered command's predicate again. The clipboard commands should register into that same registry rather than keep a parallel set of actions. I'll replace buildMenu and buildButtons with registerCommands. That method registers each command by CommandId together with its enabled and shown predicates. The predicates are: anything selected; at least two selected, for join; a group selected, for split; and pastable, which probably looks at the internal clipboard and the system-files hook.

Layout moves out of this class into data next to the menus: kClipboardMenuLayout and kClipboardToolbarLayout. They are applied by layOutMenu and layOutToolbar. The menu keeps its order: a separator, Cut, Copy, Paste, another separator, then Copy to Clipboard, Join Items and Split Group. The toolbar keeps join and split, a separator, then erase, copy and paste. I'm choosing this over keeping my own updateState and calling it from refreshCommands, because that would leave two sources of truth.

Several edge cases need care. The accessors cutAction and the rest now look their actions up in the registry, so they lose their inline bodies. button and buttonAction must map a toolbar number to a CommandId, and an unknown number must not return something bogus. Copy to Clipboard stays hidden. Because Qt reports a hidden action as disabled, copyToClipboardEnabled_ has to remain a separate flag, and editMenuShown, now connected to the menu's aboutToShow, still sets it from the outlined area. The old shortcuts stay: Ctrl+Delete and Ctrl+X for Cut, Ctrl+Insert and Ctrl+C for Copy, Shift+Insert and Ctrl+V for Paste. Their registration has to carry them over. Elsewhere, the joinItems and splitGroup hooks that the multi-selection panel used go away, so that panel should probably run the registry commands instead. Any code that called updateState or set selectionChanged needs a look.

Tests should pin down that the Edit menu and toolbar contain the same entries in the same order as before. They should check that Cut and Copy enable only with a selection, that Join needs two or more selected items, and that Split needs a selected group. Paste should follow the clipboard's contents, and the states should update after a selection change through the single refresh. The shortcuts and the hidden Copy to Clipboard state should be checked as well.